When a file cannot be read or written, or a print job fails, the Qt front end only learns that something went wrong, never why. Today the user gets no explanation. Opening a FIFO can hang the window, and a write error that only shows when the file is closed may go unnoticed. Failures should be reported in a message box with the system's reason, such as the file name and the error text. The window should show the work done up to the failure, and a file should never be left half written.

Right now QtServices::readFile opens with QFile and returns nullopt on any failure. writeFile goes through QSaveFile and returns a bool. endDocument returns false when QPainter::begin fails. Every failure loses its reason. QFile also blocks when the path is a FIFO, and QSaveFile's commit could hide an error that only comes up at close. The headless services already use a plain temp-file-and-rename approach. Rather than patching the Qt path, I'll have openFile and writeFile delegate to the shared local-file helpers in workspace/local_files.h. That way both front ends behave the same. It also means changing the service interface to return an opened-file handle and a ServiceOutcome carrying a message.

Printing gives no reason at all, so a private printFailure() builds one. With no output file name, it names the printer and says the document was not accepted. For a PDF, it probes the file by opening it for append, uses the open error as the reason, and removes the probe file if it didn't exist before. A new reportError pumps the window first, so a batch stopped by a read error shows its rows, and then shows a warning box. The headless services print one line to stderr, and the test double records "title | text". Tests should pin down the reason text reaching errors for open, write, read-after-content and printer failures. Since the double reads in pieces of 7 bytes by default, they should also check that lines straddling read pieces still parse.